Several test files each repeat the same setup: a temporary directory that is also the working directory, because the tree builder writes its scratch files there. Some also keep their own copy of a `Field` spec helper. The search-only attribute helpers can't be shared with the data library tests. I want one shared home for this setup so the fixtures stop drifting apart.

Right now `CriteriaValidate` derives from `::testing::Test` and holds its own `lumetra_test::ScopedTempDir dir_` plus a `ScopedChdir chdir_` that is initialised from `dir_.path()`. This works only because `dir_` is declared before `chdir_`, so member order carries the meaning. The builder, datalib C API, dl file and tree fixtures repeat the same pair. The attribute header sits next to the search tests as `attribute_test_files.h`. Its `Field` takes no default for `decimals`, so the builder and dl file tests keep private copies that do have one.

I'll move the header into the support directory and give `decimals` a default of 0. Then the copies can go, with each file using `attribute_test::Field`. I'll also make each fixture derive from a shared `lumetra_test::ScratchDirTest`, which owns both `dir_` and the chdir. A base class keeps derived constructors free to use `dir_.File(...)`. That works because base members are built before derived members and before the constructor body runs. Here that means `attributes_.Attach` and `WriteTable` still run inside the scratch directory.

Where the scratch files land and how validation behaves should not change. Still to check: the header's comment about callers using `ScopedChdir`, and any includes of the old name elsewhere.